In the map-file permission-refusal test, the child lambda wraps every status it returns in an explicit int cast. This clutters the test and makes it easy to miss one when a new outcome is added. The lambda's results should read as plain enum names, with the same behaviour.

The lambda passed to inChild in permissionRefusalsAreNamed has no declared return type, so its return type is deduced. Every return statement has to produce exactly the same type. The outcomes are enumerators of an unnamed enum with int as the underlying type, and inChild is given an int status. So each early exit, such as cannotDropRoot after a failed root drop or letThrough when access() already grants the permission, is written as int(...) to keep deduction consistent. That cast is noise, and a forgotten cast would be a deduction error.

I'll declare the lambda's return type as int. Unscoped enumerators convert to int implicitly, so the returns can be the bare names and the deduction rule stops applying. The other option, giving the enum a name and returning that type, would still need a conversion at the inChild boundary. The remaining returns further down the lambda, probably including refusedAndTold and notRefused, need a look so their casts can go too. The status values and the test's expectations don't change, so the test should behave exactly as before. No new assertion is needed.